Today a capture is handed over exactly as it was grabbed. Nothing can be drawn on it, and nothing sensitive can be covered before it reaches the clipboard or the caller. Two things are wanted. First, a non-interactive region capture should accept a mark-up description from a file, reject a description that does not fit the cropped picture, and apply it. Second, on request it should black out every number it finds, failing outright rather than delivering a picture that might still show them. The interactive capture should deliver whatever the user marked up in the overlay.

Right now CaptureRegion grabs the primary screen, reports the bounds, and delivers shot.Crop of the requested region. CaptureInteractively runs the SelectionOverlay, waits for SigAccepted, and delivers shot.Crop of the chosen area. In both paths the crop is the final picture. There is no step where shapes or redactions can be applied, which is why mark-up and number hiding have nowhere to go.

For the region path, I read the mark-up file first, using CommandLine's new GetMarkupFile, which is empty when none was asked for. I load it with MarkupJson::Load before grabbing, so a bad file fails early without touching the screen. After cropping I check the shapes against the picture size with MarkupJson::FitsPicture, because coordinates only make sense relative to the crop. When GetHideNumbers is set, I load a TextReader and add a black-out shape for each box NumberFinder::FindIn returns. If the reader cannot load, I fail with the reason rather than silently delivering unredacted pixels; hiding numbers is a promise, not a best effort. Then I deliver the result of ApplyMarkup. The number black-outs are appended after the fit check. They come from the picture itself, so they should already lie inside it.

For the interactive path, the overlay should own both the drawing and the final render. I create a NumberFinder before showing the overlay so its data loads while the user selects, pass it in with SetNumberFinder, and deliver overlay.RenderPicture(area) instead of a bare crop. The overlay's mark-up controls will reuse SelectionToolBar::MakeButton, so that has to become a public static. Tests should cover these cases: a missing or malformed mark-up file fails before capture, shapes outside the crop are rejected, an unloadable reader fails when hiding is requested, and detected numbers end up blacked out.